Facts about each voice codec are repeated across the codebase. The number, display name, metric label and server-config key are each hand-written in several places: the settings key table, the test server, client refusal messages, metric slot names and channel comments. These copies can drift apart silently. Each codec should be described in one place, and every consumer should agree with it.

The settings table lists five codec switches. Each pairs a TCodecSwitch on a codec constant such as kCodecCelp51 with a literal string like "AllowCodecCelp51". The test server keeps its own array of the same five strings and loops to a hard-coded 5. The metrics code has its own label array, and the client's refusal text hard-codes names and the range 0..4. Nothing ties these together, so renaming a key or adding a codec means editing every copy by hand. The cause is that no single table exists. I'm creating one, kCodecs in protocol/codecs.h, with Number, Name, MetricLabel and IniKey per entry. Consumers index it by the existing codec constants or iterate it.

In this file I keep the explicit TCodecSwitch<kCodec…> entries, because the switch type is templated on the codec number. Only the key string is taken from kCodecs[...].IniKey. That holds only if kCodecs is ordered so that index equals codec number, and IniKey must be usable in a constant expression, since kKeys is constexpr. A test should check that each entry's Number matches its index and that the keys stay "AllowCodecCelp51" through "AllowCodecWindowsCELP52". Existing config files would stop loading correctly if a key changed.